When two peaks are placed by double-clicking in a wide range of a measured powder pattern, the fit starts every peak at a width of a tenth of the range span. On the NaCl and NaBr samples the fit then drifts away and never converges. The fit conditions, in the dialog and in scripts through `initial-width range|data`, should offer starting widths estimated from the measured half widths. A second gap: if Kα1/Kα2 doublet fitting is on and a profile without wavelengths is then opened, fitting should refuse with the usual message and fit nothing.

Today the starting width of each placed peak comes only from the range. It is a tenth of the span between the range limits, whatever the data looks like. In a narrow range around one reflection that guess is fine. In a wide window like 25–50° or 24–44°, the peaks are much narrower than that guess. A Lorentzian fit started that far off wanders, and fit-stats reports it as not converged. The data already holds a much better guess: the half width at half of the peak height near where the user clicked.

I'd rather not just replace the range rule. Keeping both behind an option leaves existing sessions reproducible, and it lets a test show the difference on the same input. So `FitConditions` probably gains a `widthFromData` flag next to the existing `doublet` flag. The fit conditions dialog gets a checkbox, "初期幅をデータから推定する", below the shape buttons. The script language gets an `initial-width` command taking `range` or `data`. The dialog test already expects the checkbox, its label and that it round-trips through OK. The script side has to parse the command and store it in the same conditions the dialog edits, so both paths share one setting.

The estimate needs a fallback. If the peak sits near a range edge, or the profile never drops to half height on one side, I probably use the side that does. If neither side does, I keep the tenth-of-span value rather than invent a width. Overlapping peaks can make the measured half width too wide, but even that is closer than a fixed tenth of a wide range.

The doublet case is separate but touches the same conditions. The existing refusal covers turning doublet on with only one wavelength. The option is not a per-profile setting, though. If it stays on and the user opens a profile that has no λ1/λ2, the fit must check again at fit time. It should print the same refusal, "Kα1/Kα2 の二重線には波長 λ1 と λ2 が必要です…", and leave the profile unfitted. It must not fit with missing wavelengths.

Tests should pin both behaviours through the script runner. For the doublet case, the script sets two wavelengths and doublet on, then opens the sample again and runs range, peak-mode, a peak and a fit. The output must contain the refusal and `"m_bFitted": 0` in the state dump. For widths, I use the NaCl and NaBr shared-data files, each with two double-clicks in a wide range and a Lorentzian fit at tolerance 0.001. For each file the script runs once with `range` and once with `data`. It reads the `"converged"` field on the `{"npt"` line of fit-stats and expects it to be true exactly when the widths come from the data. Testing both directions guards against the estimate quietly turning into a no-op. It also shows the old default really fails on these inputs. The width tests need shared data, so they skip without it.

While in this file I also rewrap the long refusal literal and the `open` and `RunScript` expressions. That changes formatting only; the tested text stays the same.